The HTTP request code repeats small facts in several places and they can drift apart. The stream event numbers are re-declared locally as bare integers instead of coming from the transport layer's own definition. The test for whether received bytes go to a delegate or block callback rather than to memory or a file is written out separately in the read path and in download finalization. The "Failed to write to file" error is built by hand three times. Each of these should have a single source, with behaviour unchanged.

Today handleNetworkEvent switches on an int against three local constants: kEventBytesAvailable (2), kEventErrorOccurred (8) and kEventEndEncountered (16). These copy the platform's numbering, so they silently go wrong if that numbering changes. The transport layer already has a StreamEvent enum. I'll cast the incoming int to transport::StreamEvent and switch on its enumerators. Then I can delete the local constants and keep only the read-size constants. I'm dropping the default branch because I want the compiler's missing-case warning if StreamEvent gains a value. A raw int matching no enumerator still falls through to performThrottling, as it does now. I still need to confirm that StreamEvent's underlying values really are 2, 8 and 16, so the cast maps the same ints to the same handlers.

In handleBytesAvailable, the check "delegate responds to didReceiveDataSelector_ or dataReceivedBlock_ is set" is repeated word for word in finishDownloadFiles. If the two copies disagree, data could be streamed to a callback while finalization then expects a file, or the reverse. I'll move the check into one private const member, dataGoesToCallback, declared next to the other execution helpers, and call it from both places. While editing the header I'll also remove the friend declaration for RequestInternals. Before that I need to confirm nothing still reaches private members through it.

In the download-writing file, the message "Failed to write to file at path '%1'" plus makeFileError is written out in writeDownloadData's lambda and twice in finishDownloadFiles. I'll put it in one anonymous-namespace helper, writeError, taking the path and the problem text. Tests should pin the existing behaviour: each stream event still reaches its handler; data still reaches the callback or block when one is set; an empty body with no callback still produces an empty file; and the write-error message text stays exactly the same.